When a long fit runs on the worker, the plot window has nothing to show until the report arrives. It stays blank or keeps showing the previous run's picture, which may belong to a different data set, test or term count. While the fit is under way, the window should already show the selected data's points, its axis names and the run's title, so the user can see what is being fitted. The picture should be visibly marked as waiting for its curve.

Right now a plot is only made from a finished TFitReport through MakePlotData. MakePlotData builds the title, thins the points, samples the curves, fills in the statistics and the correct digits. Nothing can draw a run before its report exists. The scheduler tracks only the last report and its data, so whatever the window shows during a worker run is stale. I want a second builder, declared beside MakePlotData, that works from the TFitData alone plus the test number and term count. Its result carries the data's thinned points, the axis names and the title, with the statistics header only. It also needs a Pending flag on TPlotData so the window can tell that this picture is still waiting for its curve.

The title needs to come out the same in both builders. I'll pull it out as PlotTitle, which also handles a data set without a name as "(no data set)". Then a cached picture of a data file's points can be given a fresh title per test and term count, without thinning again. For the same reason the statistics header becomes a shared constant in the implementation. The thinning is the costly part for large files. I'll make Thinned take a count and an accessor, so it reads points straight from the fit data and never copies the whole data set.

TFitData only needs a forward declaration here. The new signatures use std::int32_t, hence cstdint. Tests should check several things:
- The pending picture has Pending set and no curves or residuals.
- Its points match what MakePlotData thins from the same data.
- Its title matches MakePlotData's.
- A nameless data set gets "(no data set)".